The config-string index for the game version (20) is hard-coded as a private constant in this file, and the other modules repeat it on their own. It should come from the shared protocol table so that every place agrees on one source. That way a correction or a new protocol cannot leave copies out of step.

Today NamesTheirGameVersion walks the game state's config strings. It compares each index with a file-local kGameVersionIndex of 20, and for the matching one it reports whether the text is "baseq3-1" or "baseoa-1". The same number is declared again in the game-table header, in the rewriting code and next to other hand-written indexes. Nothing ties them together. The protocol table now carries 1.32's config string numbers, so I will include it and compare against kConfigStringNumbers132.gameVersion. I will drop the local constant rather than defining it as an alias of the table entry, because the check has only one use.

The behaviour must stay identical. The index is still 20 for 1.32, as the old comment "CS_GAME_VERSION of 1.32" in the header states, so the version strings accepted are unchanged. It is probably worth a test. A game state with "baseq3-1" at index 20 should still be recognised, a game state without that index should still return false, and a test could also check that the table's gameVersion equals 20.